Answer bodies are always converted from UTF-8 to UTF-16 and back before parsing, even though they are almost always clean UTF-8 that comes back byte-for-byte the same. I want that common case handled without the round trip, with output exactly as before.

Today AnswerText converts the whole body to UTF-16 with Utf8ToUtf16, which turns malformed sequences into U+FFFD. It then cuts at the first 0 character and at the last '>', and converts back. For clean input without a 0, that work changes nothing. So I need a predicate that holds exactly when Utf16ToUtf8(Utf8ToUtf16(text)) == text and the text has no 0 byte. When it holds, AnswerText can trim at the last '>' directly on the bytes.

I could write a separate validator that checks overlongs, surrogates and values above U+10FFFF. But it could drift from what the converter actually accepts. Instead I walk the text with the same DecodeUtf8 the converter uses, which probably always advances i. ASCII bytes skip straight ahead. A 0 byte fails the check. The subtle case is that a decoded kReplacement is ambiguous. It is fine only if the consumed bytes are literally EF BF BD. Otherwise a malformed sequence was replaced, and the text is not well-formed. The header comment needs to state this contract. The test should check that the predicate matches the round-trip-plus-no-NUL condition on these inputs: empty text, ASCII, multibyte text, a literal U+FFFD, a stray continuation byte, a truncated sequence, an overlong, a surrogate, an out-of-range code point, and an embedded 0.